Operators can be added and disabled, but nothing else can be done to them. A disabled operator cannot be switched back on, a role cannot be changed, and a forgotten PIN cannot be replaced. An operator locked out after five wrong PINs has no way back either. The owner needs these changes, and each should leave an audit record like the others do. No change may leave the shop without an owner who can still sign in.

Today the operator store offers add and disable. disable runs its own UPDATE and audit append, then moves head to the new record. The three new operations are enable, setRole and resetPin, and each one is the same UPDATE of one row plus an audit record. I would rather not copy that block three times, so I am adding a private change() helper. It takes a SQL fragment for the SET part and its bind values, binds the name last, and treats zero affected rows as NotFound. It fills the signer fields from AuditSigner, appends the record and commits, all inside one Transaction. resetPin must also clear the wrong-PIN count and the lock, and its comment in the header says so.

The risky case is demoting the last owner who can sign in, so OperatorChange gets a LastOwner value. setRole first looks the account up. If the role is unchanged it returns Done without writing anything. If the account is an enabled owner, otherOwnerActive counts other owners with disabled = 0. A read failure there must give Failed, not LastOwner, which is why the helper reports through an ok flag. Whether disable should apply the same guard still needs a look. The user-facing text for LastOwner goes into operatorChangeText. Tests should cover demoting the sole owner, demoting one owner while another is active, enable on a missing name, and a PIN reset clearing the lock.